Log files in the ring rotate earlier than the configured maximum size allows. A short entry written after a large one is pushed into the next file even though it, plus the closing line, would still fit. Files should fill up to the limit before rotating, so the ring keeps as much history as its size permits.

The resume test writes 300-character entries into a two-file ring capped at 688 bytes. Today, "z" after two y entries lands alone in file 1, so the rotation check treats the current file as full after one y even though "z" and the footer would fit behind it. The cause is probably in how the writer budgets the next record: it likely over-counts the header, footer or entry bytes, or compares with the wrong bound. I will make it count the real bytes and rotate only when the record truly would exceed the limit, not add slack elsewhere or change the limit the test passes.

Once the fix is in, the old input no longer wraps back to file 1: "z" fits in file 2 after the second y. To keep the test about resuming into file 1 and ignoring the stray LogFile_1_0003.log, I add a third y. File 1 should then hold "[" + y + "z]". The checks that file 2 is untouched and file 3 keeps its foreign content stay as they are.